When a choice control shown as a row of buttons gets a value that matches none of its items, every button is unchecked and nothing tells the user what the value actually is. It should show the value the way a drop-down does, as "? (N)", so an unexpected value is visible, not hidden.

Today ChoiceButtons::setCurrent takes only an index. For -1 it turns exclusivity off on the QButtonGroup and unchecks every button, so the raw value the model holds is lost. The drop-down variant already shows an unmatched value as "? (N)", and the two controls should agree. The fix has to carry the raw value into setCurrent. I give that parameter a default of 0 so existing callers still compile. Callers that can pass an unmatched value probably need to pass the real one, and I still need to check them.

I'm adding a hidden QLabel at the end of the button row. It is shown with "? (raw)" when the index is out of range and hidden again as soon as a valid index checks a button. The out-of-range test is index < 0 or index >= count(), so any such index shows the label. For tests I'm adding unknownText(), which returns empty while the label is hidden, so a test doesn't depend on whether a widget that isn't shown counts as visible. A test should set an unmatched value and expect "? (N)", then set a valid index and expect empty text with that button checked.